The scripted export UI can answer object choices only in the order they are asked. A command-line tool that answers a specific question, such as which nucleus or which base object, cannot know that order ahead of time. Answers need to be matched to the question being asked.

Right now ScriptedExportUi::chooseObject records the prompt and then takes the next entry from m_script.objectChoices. It returns nullopt (Cancel) when that deque is empty. The answer can be a name or "#N", and the code further down parses it. This works for tests that know the sequence of calls. The new kif-export tool is different: it maps options like --nucleus and --base to particular questions, and whether a given question appears depends on the scene. A queue consumed by position would hand the wrong answer to the wrong question. So I'm adding choiceByPrompt, a std::map keyed by the exact prompt text, to the script struct, along with the <map> include.

chooseObject looks up the prompt there first. If there's no match, it falls back to the queue exactly as before. A by-prompt answer is not erased, so the same prompt asked again gets the same answer. Both routes yield the same answer string, so the existing name/"#N" handling applies to either. I'm not using a second ordered queue because it would repeat the same ordering problem.

Tests should cover four things. A prompt match wins over the queue and leaves the queue unconsumed. An unmatched prompt still uses the queue. An empty queue still cancels. "#N" works when given through the map.